The test that checks the progress bar is repainted while a merge runs in the real loop is gated by a probe. The probe asks whether the platform paints a window at once. It currently asks from outside the toolkit loop, so its answer may not match what happens when a merge is started from a menu, inside the running loop. The probe should ask from inside the loop, the same way a real merge does, so the repaint test runs or skips for the right reason. The skip message should also say precisely what is missing.

Right now paints_at_once creates a CProgressDialog and waits in run_toolkit_loop_until until the bar has been painted once. After that the loop has returned, and the probe calls Step(100) and RedrawWindow with RDW_UPDATENOW straight from the test body. The real scenario is different. A merge is started from a menu, so Step and the forced redraw happen inside an event handler while the loop is running. Synchronous painting can behave differently in those two contexts. So the probe may report "paints at once" when the merge path does not, or the other way round, and the gated test then fails or is skipped for the wrong reason.

I'll move the Step, the RedrawWindow and the measurement into a wxTheApp->CallAfter callback. It records the painted fraction and sets a flag. Then I run run_toolkit_loop_until on that flag with the same 5.0 timeout. I considered just pumping events around the existing calls, but that still would not run the code from inside a handler, which is the situation that matters.

Some details. The painted fraction starts at -1.0, so if the callback never runs before the timeout, the comparison with 0.8 fails and the test skips. The dialog is destroyed only after the loop returns, so the callback never touches a dead window within the timeout. There is a risk if the timeout expires first and a pending CallAfter later fires on the destroyed probe; that might need a look. The skip message should name the narrower missing capability, which is repainting a progress bar at once via UpdateWindow.